The Windows file class needs the same path stepping the POSIX one already does: going to the parent, adding a child, and reading the name. Its ANSI paths use "\" separators, and a "\" byte can be the second byte of a two-byte character. That byte must never be taken for a separator. Both platforms should share one correct, tested behaviour rather than each keeping its own copy.

Today PFile does its path work inline, one byte at a time. EndsWithSeparator looks at the last byte. ToParent drops a trailing '/', finds the last '/' with FindLastChar, erases from there on, throws ENOENT when there is none, and turns an empty result into "/". ToChild appends "/" unless the path already ends with one, then the name. GetName takes what follows the last '/', or the whole path. For '/' a byte scan is fine. If I copy this into WFile with '\', though, it breaks on double-byte ANSI text, where a trailing byte can equal '\'. So I'm moving these steps into shared XPath functions that take the separator and skip bytes inside two-byte characters. PFile then passes kSeparator, and WFile can pass '\'. That beats a second hand-tuned copy that could drift from the first.

One behaviour shifts. CutLast leaves the path untouched when it finds no separator, whereas the old ToParent had already stripped the trailing separator before throwing. How XPath recognises a lead byte (a code-page call or an XString helper) still needs a look. The XPath source also has to go into the build. Tests should cover ToParent on "/a/b/", on "/a" (which gives "/"), and on a separator-free path (which throws and leaves the path as it was); ToChild on "/" and "/a"; and GetName with and without a separator. For the Windows path, the test needs a two-byte character whose trailing byte is 0x5C.